When an animation curve's key attributes are read, whether reading fails depends on the shared error string being empty, not on whether the attribute arrays actually came through. A message already left in that string makes an otherwise good curve fail. A failed inflation that leaves no message lets the curve go on as though the array were simply absent. Reading should fail exactly when an attribute array is present but cannot be inflated. The comment on held() should also say plainly what it counts.

Right now readCurveAttributes looks up KeyAttrFlags, KeyAttrDataFloat and KeyAttrRefCount with childValue and passes each through inflated. It then bails out only if error is non-empty. That conflates two things. A missing child gives a null pointer from childValue, which is legitimate and later treated as a count of zero. A child that fails to inflate also ends up as a null pointer. The only thing telling them apart is the error text, and that string is passed in by reference, so it may already hold something from the caller. It is also probably not guaranteed to be filled on every failure path of inflated. I'd rather decide from the pointers themselves. So I keep the three looked-up values, and if any of them was given but its inflated result is null, I return false. That leaves the missing-array case working as before and stops depending on what error held on entry. A test should cover three cases. First, a curve with no attribute arrays still reads. Second, a curve whose attribute array is compressed and damaged fails. Third, a well-formed curve read while error already carries text still succeeds.

Separately, the comment on held() is muddled about "at least that" and the arrays of meshes and curves. I'm restating it: the count covers the objects made and the links taken, arrays aside, because the reader counts those itself. The spend helper elsewhere now draws on the inflate budget directly. The callers that charge arrays to it may still need a look to confirm the comment stays true.